The find-file dialog is rigid. What I type only matches the start of a file name, so "unit" finds Unit1.pas but not MyUnit.pas. A deep search over the extra paths cannot be stopped once it starts. Only one found file can be opened at a time. I want these to be optional: matching anywhere in the name, showing the found list as name then folder, opening several found files at once, and letting the search button stop a running deep search. Each choice should be remembered for the next time the dialog opens, and the classic behaviour should stay the default.

Right now `Search` builds its pattern from `FSearchName` followed by "*." and each extension, or by "*" alone when the typed text contains a dot. The typed text is therefore always a prefix of the file name. `btnSearchClick` runs `ExSearchDir` over `FExPathList`. While it walks it lets events run, but nothing can interrupt it. `LoadFile` and `btnLoadClick` open one entry and close the dialog. I plan to group the new choices in one small options struct whose defaults match today's behaviour. Each flag gets its own value under the dialog's settings key, so adding a flag later does not disturb the stored ones. `SetOptions` stores them immediately, and `ReadOptions` runs at construction.

For matching anywhere, I will give `Search` an `anywhere` parameter that defaults to false. It inserts a "*" after the last path delimiter in the name, so a folder part such as "sub/unit" still works. I chose a parameter over reading `FOptions` inside `Search` because other callers, probably the package refresh behind `ReadDpk`, must keep matching a package's own source exactly. With a global switch, OtherMyPack.dpk would slip in. `cbSearchChange` and `btnSearchClick` pass `FOptions.MatchAnywhere`. When that flag changes, `SetOptions` has to search again so the list reflects it at once.

Stopping works through a `FCancelled` flag checked in the path and extension loops of `Search`, in the `ExSearchDir` queue loop, and right after `ProcessMessages` in `SearchDir`. That is the point where a click can arrive. `CancelSearch` only sets the flag while `FDeepSearching` is true, so a stray call does nothing. I will guard `FDeepSearching` with `FlagGuard` and move the initial `ProcessMessages` inside that guard, so a stop is honoured for the whole deep phase. `FCancelled` must be reset after the search and on the exception path. Otherwise the next search would end early. The files found so far remain the result.

For opening several files, `LoadFiles` takes row indexes and opens each valid one in order. It skips rows out of range and does nothing when the list only holds the no-files line. It closes the dialog once, at the end. To do that I will split `LoadFile` into `OpenInIDE` and `CloseForm`, so the per-file work and the close are separate. The window probably needs to know when its multi-selection has gone stale, so `ShowFound` bumps a `FFoundVersion` counter that the window can compare. The folder-column choice is display only. The engine just stores and reports it.

A test should check the following. Options start at their defaults. Turning on anywhere re-searches immediately and widens "unit" to MyUnit.pas. A folder part and a dotted name still work, and the package refresh still finds only the package's own dpk. A fresh engine reads the stored options back. `LoadFiles` opens the chosen rows in order, with a dpr going through close and open project, adds them to the history, ignores invalid rows, and closes once. A cancel outside a deep search does nothing. A cancel during event processing keeps the first folder's result and leaves the search box enabled. The next search then runs to the end.